Applying a delta update is slow. Only after the patch finishes downloading does the builder start taking the installed program out of the current pack. That extraction should run alongside the download and be finished or cancelled cleanly when the delta attempt ends: made, refused, or abandoned for a whole-pack download.

Today the only hook for a patch is the PatchBuilder callback. TWebUpdate::DownloadPatched fetches the patch and then calls the builder, so everything the builder needs happens after the download. In the dialog that means BuildPatchedPack reads the installed pack with its password at that point. I want a second callback in the same header, called as the patch's download begins and given the new pack's path. It returns a shared_ptr<void> that TWebUpdate holds until the delta update ends. Releasing that pointer ends the side work, so no separate cancel call is needed, and the work stops before any whole-pack download starts. The owner can keep a weak_ptr to reuse the extracted program in the builder, and fall back to reading the installed pack if it is gone.

The new callback also has to be wired into UpdaterEnvironment, plus a setter and a member on TWebUpdate. In the tests, a deleter that records a marker among the transport's requests pins down the order. The marker should come after the patch request and before "/new.pack" on every fallback: missing, tampered, truncated, builder refused. It should also appear when the patch applies, and not at all when no patch is offered.